A directory counts as quiet after only half a minute untouched. After that, files added to it can go unseen for up to 100 ms. A test that writes into a folder it made more than half a minute earlier can then miss its own file. The quiet threshold should be long enough that no test's own folder counts as quiet.

Today a directory whose modification time is older than kQuietNs, 30 seconds, is re-stat'ed at most every kRecheckMs (100 ms). Every other directory is stat'ed on each look-up. Thirty seconds is short enough that a slow test, or one that makes its folder early and writes later, can pass the threshold. Its new file may then go unseen until the next recheck. I am raising kQuietNs to 120 seconds rather than shrinking kRecheckMs, because the cheap path is meant for installs nobody is changing, and those are untouched far longer than two minutes. kSettleNs stays at one second. I am also widening the comment to say why the threshold is this long.

Other code depends on the old number. The test helper Age, which backdates a directory so it counts as quiet, sets it back 60 seconds, and that must grow past the new threshold. 600 seconds leaves a margin. The header comment that says "half a minute" should say "two minutes". The bench helper should warn that a freshly built game folder is looked at on every look-up for two minutes, so measurements taken too soon come out slow. A test should age a directory with Age and confirm it is treated as quiet. It should also confirm that a folder touched recently is still looked at on every look-up.